The FIR kernel sources and their benchmark are written in a different layout from the rest of the project: two-space indents, `float* p` pointer style, opening braces on the signature line, one-line loop bodies, two spaces before trailing namespace comments, and wrapping at a narrow column. Every touch to these files produces noisy diffs, and running the project formatter over them rewrites whole blocks. Bring this code in line with the project's usual style so later kernel changes review cleanly. Nothing about filtering behaviour, kernel selection or benchmark output should change.

The kernel file defines two policy structs in an anonymous namespace. FirPortable emulates a four-wide vector with plain float arrays. FirNeon, compiled only under SP_FIR_HAVE_NEON, maps the same operations onto NEON intrinsics: zero, dup, load, store, mla, coefs, a templated mlaLane<K>, and hsum. The generic kernels take these structs as template arguments, and the variant tables hand them out. All of this is written at a two-space indent. Pointers and references bind to the type, as in `const float* p` and `const C4& c`. Function bodies open on the signature line, and short loops keep their body on the same line. The layout of the sibling files matches: the portable and NEON table getters, the internal header with FirKernels and the firGen and firFilter declarations, and the benchmark.

The problem is style, not logic. This code does not follow the layout the rest of the codebase uses. That style is probably four-space indents, `*` and `&` next to the name, braces for function bodies on their own line, loop bodies on their own line even when short, a single space before `// namespace`, and a wider column limit. Because of that, any small edit to a kernel gets mixed up with reformatting whenever someone's editor applies the project settings.

I want to reformat every file in the FIR module and its benchmark in one pass, with no semantic edits. Doing it piecemeal, as files happen to be touched, is the alternative, but it keeps the mismatch alive for a long time and spreads whitespace churn across unrelated functional changes. One purely mechanical pass is easy to review, and someone checking history can skip it as layout-only.

A few constructs need a check so the pass stays cosmetic. The `if constexpr (K < 2)` branch in FirNeon::mlaLane keeps its two unbraced returns, and each still maps to its `vget_low_f32` or `vget_high_f32` lane choice. The `#if SP_FIR_HAVE_NEON` / `#else` / `#endif` blocks stay at column zero, with only the code inside them re-indented. The one-line accessors such as zero, dup, load and hsum in FirPortable can stay on one line. Store, mla and mlaLane, which contain loops, get expanded. With the wider limit, some wrapped declarations join onto one line. Examples are the static constexpr FirKernels initialisers and the firGenDownsample and firFilter prototypes. firFilterDownsample still needs a continuation line. The FirData constructor's initializer list in the benchmark moves onto one line ahead of a brace on its own line. None of this changes tokens, only whitespace and line breaks, so the code should compile to the same thing.

The other files in the module have to change alongside this one for the result to be consistent: the portable and NEON table getters, the internal header, and the benchmark registration code. I should still look for any remaining FIR source, such as the AVX2 variant or the dispatch that builds availableKernels, and format it in the same pass, so the module doesn't end up half-converted.

Nothing here needs a new test. What matters is that the existing build and tests pass unchanged on both a NEON-enabled build and a portable-only build, since the NEON struct only compiles in the former. The comparison tests between the portable kernels and the other variants should give identical results. The benchmark should still register the same naive, public and per-variant entries for each pass in kEnginePasses. If the project has a format check, running it over these files should now report nothing.